On Windows, the test sandbox's tree snapshot and its existence check break once a path is longer than 260 characters. Files found deep in the walk cannot be read, their names relative to the root may come out wrong, and a long path is reported as missing. Tests that produce deep folder trees need these to work on Windows as they do elsewhere.

Sandbox::tree already walks from os::walkable(...), which on Windows is the "\\?\" long form, so the walk itself gets past 260 characters. Two later steps still break. It takes each entry's name with lexically_relative(root). It then reads the file with the local readWalked, which uses std::ifstream on it->path(). The long form accepts only "\" as a separator, and the walk probably joins entries with "/". So the open fails with "cannot read", and the relative step may not match the root cleanly. Separately, os::exists uses GetFileAttributesA, which cannot see paths past 260 characters.

I want the Windows detail to stay in the os layer, not in this file. So I move the reading and the relative-name step there as below and readWalked, and tree only calls them. On Windows, below turns "/" into "\" in both paths and checks that the path starts with the root. It throws if the path is outside the walk, and strips any leading "\". readWalked turns "/" into "\" and opens the file with _wfopen. For exists, I use the wide call on walkable(path). A name that is not valid UTF-8, meaning one in the ANSI code page that name() can produce, still goes through GetFileAttributesA as it is. The other platforms still need a look to be sure they provide below and readWalked with plain behaviour.

Tests should check three things. A file nested past 260 characters appears in tree with the right relative name and its exact bytes. exists is true for such a path. An ANSI-named file still shows up correctly.